When a UTF-16 text file is opened for reading, the byte order in which it was stored cannot be learned from the open file handle afterward. Callers can see that a file is UTF-16 but not whether its code units were stored big-endian after a FE FF mark or little-endian after FF FE. That matters to anything that has to reason about or reproduce the file's layout. The open text file should report its byte order alongside its UTF-16 flag, and the existing byte-order reading tests should confirm this for both marks.

Today the ReadsBothByteOrders test only checks the decoded lines. A little-endian input (FF FE mark, with a CR LF pair) yields "a" plus an escaped 4E2D unit, then "b". A big-endian input (FE FF mark) yields the same first line and a second line with an escaped surrogate pair. Decoding already comes out right in both orders, so the reader must track the order internally. That state is probably local to the reading path rather than kept on TEXT_FILE, since the handle exposes `utf16` and nothing about order.

I want TEXT_FILE to carry a `swap` field, set to 1 when the mark is big-endian and 0 for little-endian, next to `utf16`. I'm keeping it as a separate flag instead of turning `utf16` into a three-valued encoding, so that existing checks of `utf16` keep working. Where the mark is detected in `open_text_file`, the code has to set `swap`. Any path that builds or resets a TEXT_FILE should probably zero it; that still needs a look. The neighbouring test BigEndianFilesCannotBeAppendedTo may be able to use the same field.

For the test, I'm rewriting it as a table of rows, each holding the input bytes, the expected lines and the expected swap value. For each row it reads the lines, then opens "in.txt" through `folder.open_text_file`, asserts the handle is non-null, and checks the (`utf16`, `swap`) pair against (1, the row's value) before closing the file. That assumes `lines_from` leaves the bytes in "in.txt", which should be confirmed.